The refused-command-line tests don't yet cover two cases of an unknown short option. One is a valid multi-byte UTF-8 character followed by more text in the same argument. The other is a single lead byte with nothing after it. The error message should quote a whole character, and show a lone invalid byte escaped, so users see what they actually typed.

The refused command lines table already has cases for an unknown short option: a plain ASCII letter, "-é" on its own, and a stray 0xFF byte followed by "x", which should be reported as $'\377'. "-é" is the whole argument, though, so it does not check that the reported option stops where the character ends when more text follows. None of the cases has a lead byte that begins a multi-byte sequence and is then cut off.

I am adding two rows to the same table rather than writing a new test. The first is "-\xC3\xA9x", where the message must quote exactly the two bytes of é and not the trailing x. The second is "-\xD7" at the end of the argument. A lead byte with no continuation is not valid UTF-8, so it must be escaped as $'\327' like the 0xFF case and not quoted raw. If the option parser slices by bytes or reads past the end of the argument, these rows should catch it. The parser code itself probably needs a look to make sure it already decodes this way.